Line-up validation is the odd one out: it hands back a bare string that callers must test for emptiness, while other checks in the project (rules, tokenizing, site folders) are moving to one pass/fail result that carries a reason. The new-game dialog should use that same shape, and the message it shows the user should not change.

Today NewGameDialog::accept copies each side's line-up out of its editor and calls scoring::LineUpProblem. An empty string means the line-up may take the field. Anything else is the reason, which the dialog converts from CP-1252 and shows in an exclamation box naming the team before it returns. The scoring function now becomes CheckLineUp and returns a Status: a Status::Failed with the same wording, or an empty Status on success. So the dialog tests the Status in its if-initializer with !fits and reads fits.reason for the text. I could keep a thin string wrapper around the new function so this caller stays put, but CheckRules and Tokenize's caller already read .reason directly, and a wrapper would just keep two idioms alive.

Nothing else in accept changes. The message is still built from the team name plus the reason, and the dialog still returns on the first failing side, visitor before home. This file may need an include for the status header, though it probably arrives through the scoring header. The test should check that each failure keeps its old text in .reason, for example "Center Field is given twice", and that a valid line-up gives an empty reason.